The sources mix two pointer and reference spellings: some files attach the asterisk or ampersand to the name ("lws *wsi", "const Case &c"), while the house style elsewhere attaches it to the type. Aligned trailing comments and one-line struct definitions also drift from what the formatter produces. I want the whole codebase, tests included, to read in one consistent style. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this backoff test file the helper step takes "Client *c", the loop over cases binds "const Case &c", and the reinterpret_cast to lws* is written "lws *". The local JCase struct in the jitter test sits on a single line. This is purely a formatting question. The code compiles and behaves the same either way, but it disagrees with the type-attached style used in other places. I'd rather run the project's formatter settings over everything than hand-edit only the spots I notice. That is why the same sweep also touches the server and client mode sources. There the struct fields and function signatures get "lws* wsi", "relay_state* st", "peer_ip& ip", and so on, and trailing comments are realigned to the new column widths. The formatter also expands JCase onto several lines, one member group per line. I keep that as produced instead of fighting it.

The edge cases are about not altering meaning. "int min_extra, max_extra" must stay a single declaration of two ints, and casts keep exactly the same target types. Comments such as "any non-null value; never used" stay intact. No test logic, seeds, expected delays or log text changes. There is nothing new to test. The existing Backoff tests and the relay tests should simply pass unchanged, and a build with the formatter in check mode should report nothing.